When previous work on a picture is taken up, large work files, the picture's digest and the points files are read on a worker thread. Meanwhile a second event loop spins inside the take-up code, so closing the window, opening another picture or quitting can run in the middle of it, and control later returns into a half-finished sequence. Taking up work should not wait in a loop of its own. The window should stay busy while large files are read, each result should arrive on the normal event loop, and results from an abandoned opening should be dropped.

Today takeUp calls runOffEventLoop twice: once for readWorkFile and once for fileDigest on the picture. restorePoints calls it a third time to read and parse the points files. When the size passes kReadAsideBytes or kDigestAsideBytes, runOffEventLoop starts a std::thread and runs a local QEventLoop under a BusyWindow until the worker queues a quit. It then joins the worker and returns the result. Each time it returns in takeUp, the caller compares its saved opening with openings_ and gives up if they differ. That check is only needed because anything at all, including another takeUp, may have run during the inner loop. takeUp's worker lambdas also capture this and read path_ and picturePath_ from the thread while the main thread is free to change them.

The cause is the nested loop itself. It runs the window's events inside our own call stack. When the program is leaving, the loop simply ends and the join blocks shutdown. I want no loop of our own: the work starts, the function returns, and the result comes back on the ordinary event loop. So I am replacing runOffEventLoop and runInSteps with an AsideRun object that the class owns as aside_. Its start(large, work, done) calls done(work()) at once when the work is small, which keeps the old event order for small files. Otherwise it runs the work through BackgroundRun, holds a BusyWindow, and calls done later. startSteps covers the step-by-step restore the same way and calls a done callback once the steps finish. I don't want to keep a blocking helper in the asynchronous style, because the re-entrancy would remain.

That means splitting takeUp at every point where it used to wait. workFileRead picks up after the work file has been read. digestTaken picks up after the digest, and restore keeps its body up to the points. restorePoints becomes void and takes a then callback. pointsFilesRead does the pairing and starts the recorder, and restored holds what used to follow restorePoints. workFileRead, digestTaken and restored fetch form_.state() again, and the first two shownPath too, instead of carrying references across the wait. The worker lambdas capture copies (path_, graphBaseName, picturePath_, names), so the thread no longer touches members. WorkFileReading and the points reads travel in shared_ptrs, since done only receives a const reference and the work has to be moved out. The WorkFile is put in a shared_ptr so the lambda holding it stays copyable. PointsFileRead moves into the header because pointsFilesRead now names it.

Edge cases come down to stale results. Each read's continuation captures opening and does nothing when openings_ has moved on. restorePoints has its own problem: restoring_ is already true, so if the window closes (work_ is gone) or another opening begins, it still has to call then with an empty string. That lets restored run, clear restoring_, and bail out on !work_. The step function still calls recorder_.stopRestore() when work_ disappears. I also have to make sure done only fires after the last step, so restoring_ is cleared when the points are really back. I am not sure the old runInSteps guaranteed that ordering.

Elsewhere, the header gains the new members and the AsideRun forward declaration. AsideRun, with its idle signal, sits next to BusyWindow. point_recorder and values_list move from ui/handlers to ui/session, and ValuesList no longer takes MainWindow, so the includes here follow the move. Whatever listens for the window becoming free probably needs to connect to idle. That still needs a look.

Tests should pin down the following. With a work file past kReadAsideBytes, takeUp returns before the resume question is asked, and the question comes later from the event loop. Starting a second opening while the first read is still running discards the first result. Closing the window while points files are read leaves restoring_ false and restores nothing. Small files still run in line, so the order of events stays as before.